Recordings from general-purpose writers that store MPEG-4 Part 2 video keep the decoder configuration only in the ASF stream header, not in front of their key frames. Today the channel's MPEG-4 decoder never receives that configuration, so these files cannot decode on playback. They should decode.

The channel video class already stores H.264 parameter sets from the stream header in m_h264Sets and hands them to every decoder it creates. For MPEG-4 it only has showMpeg4. A key frame reopens m_mpeg4 when needed, but if that key frame carries no VOS/VOL headers, the decoder has nothing to set up on. The header parser currently only keeps codec_data for H.264. Once it also keeps MPEG-4 Part 2 configuration as stored, the file setup can pass that along.

I'll add setMpeg4Config, which copies the bytes under m_pictureLock and treats a null pointer as empty. In showMpeg4, when a key frame arrives, the decoder is not ready, and a configuration is held, I'll join the configuration and the key frame into m_mpeg4Joined and decode that buffer. Keeping m_mpeg4Joined as a member avoids allocating on every reopen. I prepend only at setup time, so a key frame that repeats its own headers is not doubled once the decoder is running. The step-back decoder needs the same joining, and the header parser test should pin down that MP4V/FMP4 configuration is kept byte for byte.